The readiness check's plain-text report (findings, then each project's image count and X/Y/Z ranges, then the table of project pairs that share images) can only be printed straight to stdout by the check command. Other parts of the tool should be able to get the same report as text without copying the formatting. Separately, a project whose position file is missing or unreadable is reported as "shares no image with any other project", although the merge already reports the missing file. The check should not raise that finding for such a project.

At present runReadinessCheck either writes the report as compact JSON or calls three local helpers, printFindings, printProjects and printPairs, which format straight to stdout with printf. Because of that, the text exists only as terminal output and nothing else can reuse it. I want the three sections built as QStrings in a separate readinesstext unit. The command then joins them with a newline between sections and prints the result once. The JSON path does not change. I could have made the printers take a FILE* instead, but returning strings lets a caller show the report anywhere. The output should match the old output exactly: the blank line before the projects list and before the pairs table, the "No findings" and "No two projects share an image" messages, the column widths, and the one-based project numbers. The new functions have to keep the leading and trailing newlines consistent with the separators I add between them, so no blank lines are doubled or dropped.

The second problem sits in findUnconnected. Any project that appears in no pair gets an Unconnected finding, and that includes a project with no positions at all because its file is missing. I'll restrict the finding to projects with images > 0, add a comment there, and state in the header that a missing file produces no finding because the merge reports it.

Tests should compare the new text output byte for byte with the old output, for both an empty report and a populated one. They should also check that a project with zero images gets no Unconnected finding, while a loaded project that shares no image with any other project still gets one.